The main window does not work well with a screen reader or the keyboard. Assistive technology does not present Form1 as a window, so its caption is never announced. The file list's instructions exist only as a tooltip, which screen readers ignore. The progress bar's status text ("Processing: …") is not exposed or announced, and while idle the bar just says "Progress Bar". Pressing Enter on a focused button or option button does nothing; only Space works. The window should announce itself and its title, every control should be readable, the progress text should be spoken, and Enter should act like Space.

Right now Form1 is a plain QWidget, and Qt's default accessible interface presents a plain widget as a client area. A screen reader therefore sees a filler, not a top-level window, and never reads windowTitle(). The fix I want is for queryAccessibleInterface(form) to report role Window and the title as its Name. QAccessibleWidget already takes a role in its constructor, so a factory that recognises Form1 by class name and returns new QAccessibleWidget(form, QAccessible::Window) does the job. I'd rather not write a custom QAccessibleInterface subclass for this. The factory has to be installed exactly once per process, and a function-local static initialised in the constructor gives me that without touching main(). The factory checks both the qobject_cast and that the className is exactly Form1's, so it doesn't claim anything else that happens to cast.

The list view's guidance ("Drag and drop files here…") is set only as a tooltip. I'll keep the tooltip for mouse users and put the same string into setAccessibleDescription, held in one local so the two can't drift apart. The list's accessible Name should come from its column header. I expect that already works, and the test will check it.

For the progress bar, the bar's accessible value is only a number, so "Processing: name.csv" never reaches a screen reader. The literal-text bar class is gaining setLiteralText, which sets the format and the accessible description together. Form1 should call that instead of setFormat, both at creation and in setProgressText. The idle text "Progress Bar" is a placeholder. I'll use import::ProgressBarRestText() for the initial text and also as the bar's accessible name, so the bar has a stable name while the description changes. I need to confirm that description changes actually raise an accessibility event, since the class comment promises announcements.

For Enter: outside a QDialog, QAbstractButton reacts to Space only. Form1 already has an eventFilter installed on its controls for the hover rule. So I can catch KeyPress there, and if the watched object is an enabled QAbstractButton, call click() and consume the event. This covers both push buttons and radio buttons, and click() on a radio button checks it, which fires the same handlers a mouse click would. Return and keypad Enter should both count. Keypad Enter arrives with KeypadModifier, so I mask that modifier off and require no other modifiers. That way Ctrl+Enter or Shift+Enter still go through untouched. Disabled buttons fall through to the default handling. I'll need to check that the filter really is installed on every button and option, not just the ones tracked for hover.

Tests should pin down several things. On pushButton5, Space, Return and keypad Enter each fire the command once, so three presses in total. Return on option2 checks it and unchecks option1. The form's accessible role is Window and its Name equals the window title. The list's Name is its header text and its Description is its tooltip. Every tab-focusable control has a non-empty accessible Name. The progress text should still be shown literally, percent signs included. Because the caption and font handling is being touched, I also want a check that a large application font changes no geometry or point size and that every caption still fits.

New includes are QAccessibleWidget for the factory and QKeyEvent for the key check.